The camera tool doesn't tell the user enough. When the frame buffers can't be allocated, play quietly fails. After a stop, the last picture still looks live. The PLAY button sits unchanged during the seconds-long board set-up. A second copy running from the same folder silently overwrites the other's settings. A wrong pin family gives no clear hint. Each of these needs a clear message, in English and Chinese.

The text table holds one row per TextId: an English string and a Chinese string. A static_assert checks that the row count equals TextId::kCount. Elsewhere the session and dialog are starting to report new states. They report a frame-buffer allocation failure through SetStatus. MarkViewStopped prefixes the last status with a stopped marker. While StartPlay runs, the PLAY button says "Starting...". OnInitDialog warns when another instance holds the folder's settings lock. There is also a message for a sensor that the chosen pin family can't serve. None of these texts exist yet, so I add the ids just before kCount and the rows at the end of the table in the same order. The static_assert and the id-indexed lookup keep working.

Several strings are formatted with snprintf into fixed buffers. The settings warning goes into a 512-byte buffer. So I put precision limits on every %s: %.200s for the folder and the last status, %.63s and %.15s for the pin message. A long path then can't push the text out of the buffer. Each Chinese string must keep the same conversions, in the same order and of the same types, as its English one. This matters most for the pin message with its trailing %d. A test should check that each row's format specifiers match across both languages, and that the table count still equals kCount.